Several skinned window handlers, this speed button handler among them, each spell out by hand both the "did this skin command come from our manager" check and the steps for taking a new skin. The copies can drift apart. All handlers should follow one shared rule without any change in behaviour.

Today TacSpeedButtonHandler::WndProc sets FromManager when the manager M is non-null and the message's LParam equals M. On AC_NEWSKIN and AC_REFRESHSKIN from the manager it calls SkinData->UpdateIndexes() and sets BackgroundStale. For AC_REFRESHSKIN it also repaints the control if it is visible. The tab control, page, frame adapter, main window, scroll window and dialog handlers repeat the same lines. I will move the sender test and the two skin-update steps into free helpers declared next to SkinnedUnderActiveManager, then call them from every handler. A method on TsCommonData could hold the update steps. The sender test has nothing to do with skin data, though, so keeping both as small shared functions matches how that header already works.

Behaviour must not change. Updates happen only when FromManager is true. The refresh repaint and the early returns stay as they are. I still need to check that the helper's definition really performs the null-and-LParam comparison before I rely on it everywhere. A test should send AC_NEWSKIN and AC_REFRESHSKIN three ways: with LParam set to the manager, with a foreign LParam, and with no manager. Indexes and the stale flag should update only in the first case.